The load-and-verify benchmarks compare our table loading against a baseline that is not a fair reference. Today the baseline only covers the deflated table. It uses zlib's uncompress and keeps its buffers, while our side builds a new table object once per benchmark.

I want both sides measured the same way. That means the same table files, stored and deflated, and a fast modern inflater on the plain side. Each side should run twice: once with fresh memory for every load, and once with memory kept from load to load.

Without that, the numbers say nothing about whether our loader is actually slow or fast.

Here is what the benchmark file does now. `BM_ReadInflateAndSha256` reads only the deflated table into a vector. It inflates each record with zlib's `uncompress` into a `plain` vector that is resized and reused, then hashes with OpenSSL. On our side, `loadAndVerify` holds a single `cSoftPkg` outside the timing loop. So every iteration reloads into the same object, which after the first iteration already has its memory. `BM_LoadOnlyStored` also keeps one `pkg` across iterations, although its comment says it reads into fresh buffers. The baseline and our side therefore differ in memory behaviour, and the comparison is muddled.

That matters now because the table code is changing around buffer reuse. It keeps spare plain-byte buffers and grows a buffer only when it is too small, and it will probably read again into the block it read before; a new memory test suggests this. Fresh allocations cost page faults, roughly one per 4 KiB touched. A benchmark that always reuses hides that cost on one side. One that never reuses hides it on the other. I need both modes explicitly, on both sides.

My plan for the plain side is a small struct that owns a file buffer, a plain buffer and a libdeflate decompressor. A `reuse` flag decides whether buffers are kept, and they are grown only when too small. When not reusing, the buffers are freed after each record and after the file, so every load pays for new memory. I use `new unsigned char[n]` rather than a vector so the bytes stay uninitialised, matching how ours behave; a vector resize would zero-fill and add work ours doesn't do.

For record parsing I keep the existing layout: unpacked size and stored size as little-endian u32s, then a 32-byte digest, with data starting at offset 40. A record with unpacked size 0 is a stored record and is hashed in place. That lets one routine handle both the stored and the deflated table. A pair of zeros ends the table, and I still check that the item count equals `kFiles`.

I chose libdeflate over zlib for this side because it is the faster whole-buffer decoder. A baseline using a slower inflater would flatter us. I also add a `BM_LibdeflateOnly` next to `BM_UncompressOnly`, so the decode cost alone can be read off against zlib's. Both sides become parameterised benchmarks over deflated and reused with `ArgsProduct`, and both use `MeasureProcessCPUTime`. That replaces the two separate stored and deflated load benchmarks. In the reused mode I do one warm-up run before timing, so the kept buffers or table object already hold what a kept one would. For our fresh mode, a new `cSoftPkg` is constructed inside the loop. `BM_LoadOnlyStored` likewise moves its `cSoftPkg` inside the loop, which makes its comment ("reading into a fresh block") true. The header comment needs rewriting to describe this arrangement, and libdeflate has to be linked into the benchmark target; the build files still need a look for that.

There are a few edge cases. Every decompress has to return success and produce exactly `unpacked` bytes, otherwise the run aborts. A digest mismatch also aborts, so the benchmark doubles as a correctness check. `fileRoom` and `plainRoom` track capacity so that the reused mode never shrinks a buffer. The decompressor is freed in the destructor.

As for tests, the memory test on the library side should pin down the behaviour this benchmark measures. A table loaded a second time should take the block it read before, without a new large allocation. Here the aborts on digest or count mismatches are the guard.